When a new session index arrives and the session tree is rebuilt, the report pane still shows whatever was rendered from the old tree. The same happens when a chosen session turns out not to be in the dump: the notice appears, but the old report stays beside it. Either way, someone could save or export text under a session it does not belong to. After a rebuild the report should be empty. A failed session request should leave nothing behind that could be taken for that session.

Today `BuildSessionList` rebuilds `m_tree` but leaves `m_shown` and the report text as they were. The tests in this file expect that old text to survive. The browser test re-renders after `UploadIndex` and still finds "Before the index". In `GoDuringASessionUploadFollowsIt`, "First" is expected in the final `view.reportText`. I want the report cleared whenever the tree is rebuilt, with an early return when nothing is on screen so we skip a needless `SetReportText`. A report that was never shown is not rendered a second time. In the not-in-dump path the notice takes the report's place and a Full Day stops there. When a session request fails, the selection goes back to the last shown section. I could keep the old report and just mark it stale, but that still leaves text on screen that could be saved under the wrong name.

The tests need new expectations. After the index upload, "Before the index" must be gone from `view.reportText`. The session itself has to be proved intact another way: render slot 0 straight from the image into a fresh `ReportState` and find the text there. For the GO test, the second-to-last report in `view.reports` still holds "First", since the session was shown before the index it waited for. The final text must not hold it, and there must be at least two reports. The dump check on line 2,560 stays as it is.